The update URL and the command limit are each read by opening and parsing the settings file directly, outside the program's loaded settings. Both should come from the same settings the rest of the program uses. That way optional entries and errors are handled in one place, and the window uses what was actually loaded.

Today readUpdateUrl takes a file path, checks that the file exists, opens a ProfileFile and reads UPDATE_URL from [UI_SETTINGS] with an empty default. readMaxRunningCommands likewise opens the file and parses MAX_RUNNING_COMMANDS with parseStrictInt. The window passes settingsFilePath() into a lambda, so each update check rereads the disk on its own terms. Settings probably already knows these keys. So I'm switching both functions to take a const Settings& and ask it for Setting::UpdateUrl as text and Setting::MaxRunningCommands as an integer. The error message keeps naming the file, now through settings.path().

The window lambda captures settings by reference instead. Settings has to outlive the dialog, which still needs a look. The header pulls in config/Settings.h. The tests must build a Settings from the file and call loadAndComplete before reading. They should pin down that a missing file gives an empty URL, that a file without the key gives empty, and that a lowercase section and key with surrounding spaces still yield the trimmed URL.